On Windows, the exporter cannot send a picture or text to standard output, and it keeps no memory of the text files it writes. As a result, a later export has no way to tell a file it wrote itself from a user's own file of the same name. The shared export core already expects a platform that can write to standard output and can read and replace a per-user record of written texts. The Linux build provides these; the Windows build does not. Windows should behave the same way: writing to "-" works when output is redirected, and earlier outputs are remembered so they can be replaced later.

At the moment, the Win32 platform class only handles files, name comparison and the message lines. Its `RememberWrittenText` is an empty stub, so nothing the GUI writes gets recorded. The interface of `ExportPlatform` now includes three pure virtuals: `WriteStandardOutput`, `ReadWrittenRecord` and `WriteWrittenRecord`. Until `Win32ExportPlatform` overrides them, the Windows side does not compile. The record format, its limits and the decision about which outs may be replaced all sit in written_texts.h and its core. My job is only to give Windows the storage and the stream.

For standard output, a GUI program's handle is whatever the starting shell passed it. From a plain console there is none. I check `GetStdHandle` for null or `INVALID_HANDLE_VALUE`, and I also check `GetFileType` for `FILE_TYPE_UNKNOWN`. When any of these hold, I return a one-line reason that suggests redirecting to a file or pipe. Otherwise I write in a loop. Each pass writes at most 1<<30 bytes, because `WriteFile` takes a DWORD. A zero-byte write counts as disk full, so the loop cannot spin forever. `WriteFile` translates no line endings, which is what the interface requires.

For the record's location, the Linux side uses the XDG state folder. On Windows the matching place is %LOCALAPPDATA%\Quillpane\written. I could have stored it in a registry value, but the record holds up to a few hundred paths and is rewritten after every text output. A file that gets replaced whole is simpler. The data also belongs to the local machine, because its paths mean nothing on another one. `RecordPath(make)` calls `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA`. It adds `CSIDL_FLAG_CREATE` and creates the Quillpane folder only when writing. If the call fails, it returns an empty path.

Reading first checks the size using `GetFileAttributesExA`. I refuse anything with a high size word, or larger than `kWrittenRecordMaxSize`, and in those cases treat the record as empty. Then I read one byte more than the reported size through `ReadDiskFileStart`. If the whole buffer fills, the file grew after the size check, so I discard it instead of parsing a partial record. A failed open also produces an empty record. The parser in the core skips damaged lines anyway, so being strict here costs little.

Writing goes to a temporary name that includes `GetCurrentProcessId`, then moves into place with `MOVEFILE_REPLACE_EXISTING`. A reader therefore never sees half a record, and a temporary left behind by a killed run cannot block the next run. If the write is short, or the close or the move fails, I delete the temporary and report nothing. The interface says that silence is the intended failure mode, because the next export will then refuse the files it could not note. `RememberWrittenText` now builds a platform with an empty fonts folder and calls `RecordWrittenText`. The new includes are shlobj.h for the shell folder call and written_texts.h.

The core behaviour is tested through the in-memory `FoldingDisk`. One test covers the newest entry per path, the limit and skipping damaged lines. Another covers text outs replacing only empty files or their own files, with "-" not counting as a file. The Win32 code itself has little that a unit test can reach. If I check it by hand, the cases are: output redirected to a file compared with no handle at all, a missing LOCALAPPDATA folder, and a record replaced while a second process reads it.